Expanding a frame or host pattern with the range splitter always builds every string the pattern names. A pattern like "1-" followed by a very large number, or "node[1-…]", can mean a huge list even when a caller only wants the first few entries, for example to preview them or to check a short list. I want to ask for at most a given number of strings and learn whether anything was left out. The result must match the start of the full expansion in every ordering mode, and it must cost little however large the pattern is.

Today ZtRange::patternsplit(mode, text, out) expands the whole pattern into out. It handles plain number ranges with steps such as "1-9X3", lists, bracketed parts such as "node[01-05]" and "a[1-3]b", and the ordering modes 0 through 6. A range that names more values than one range may hold adds nothing. Everything below that cap is still built in full. So a caller who wants three strings out of a range near the cap pays for the whole list and then throws most of it away.

I could keep the current function and cut its output afterwards. That is the obvious shortcut, but it does not fix the cost. The bound has to reach the expansion itself. I plan an overload that takes a limit and returns a bool meaning "nothing was left out". Each range item should be counted before it is expanded: an item that starts past the bound is counted but never built, and an item that crosses the bound is built only up to it. The ordering modes make this harder. Reversed order, sorted order, and the mode that gives "1" then the maximum for "1-max" must all yield exactly the first strings of the full expansion in that mode. That probably means working out the order from the range bounds instead of from a built list.

The edge cases need care. A negative limit should behave like zero: add nothing, and report completeness only when the whole expansion is empty. The new strings must be appended after whatever out already holds, as the current function does. The answer must be true exactly when the full expansion has no more strings than the limit. A range with one value more than the cap still adds nothing, and that counts as complete. "5,0-2147483647,7" keeps 5 and 7, and "n[1-over],m" gives only "m". In "1,2,1-max" only 1 and 2 survive, complete. Probably the values of a plain number list count together toward the cap, so that list totals more than the cap and its range is dropped. I need to confirm that in the existing rules, not assume it. Reversed and stepped bracket ranges such as "n[max-1]" and "n[1-maxX2]" must yield their leading values. Empty items in "a,,b", an empty text, and a reversed bracket such as "n[3-1]" must agree with the full expansion.

Elsewhere, the unbounded form should probably become the bounded one with no effective limit, so the two cannot drift apart. I'll check any caller that later wants only a preview.

For tests, one sweep covers many texts, every mode, and limits of -1, 0, 1, 2, n-1, n, n+1 and 1000. Each run compares against the full expansion, with a "kept" entry already in out, and checks both the strings and the completeness answer. The test needs std::max and std::min, so it includes <algorithm>. A second table pins down the large ranges at or past the cap under small limits across the modes, including two capped bracket items where the second must not be touched.